Disk images are read through C stdio streams today. A caller either opens the image by path with a FILE* helper, or, for an image the rewriter holds locked, duplicates its descriptor into a FILE*. That means two separate ways in, each with its own platform code. I want one way for the tools and the held image to hand image bytes to the reader, so d88ls and d88get open images by path and the held image offers its bytes without a second stream.

Right now HeldImage::openReadStream has a Windows and a POSIX copy. One duplicates fd_ with _dup and _fdopen, the other with fcntl F_DUPFD_CLOEXEC and fdopen. Each closes the copy if wrapping it fails. The tools pass openImageFile(path), which is _wfopen on a wide path or std::fopen, into D88Image::openStream. A second descriptor just to get a FILE* wastes a handle, and it keeps stdio buffering between the reader and a file we already hold open and locked. I'll delete both openReadStream bodies and openImageFile. HeldImage gets one platform-neutral source() that wraps the held descriptor and size_ in a byte source through descriptorSource, declared in host/image_file.h. When fd_ is negative it returns an empty ByteSource, as openReadStream returned null.

The tools call image.useFiles(&hostImageFiles) and then image.open(path). d88ls calls useFiles once before both the SVG and listing branches, so every later open(path) goes through host files. openImageFile's wide-path handling on Windows probably has to live in hostImageFiles now, and that needs checking. Callers of openReadStream need a look too. Tests should check that source() on a released image is empty, and that it reads exactly size_ bytes from the held descriptor without duplicating it.